The test helper that sets or clears the data-folder override in the Windows registry breaks when the requested path ends in a backslash, for example a folder like "C:\data\". On Windows the stored value comes out wrong. Tests that exercise trailing-separator folder paths then see a different value than they asked for. Any string the helper is given should land in the registry verbatim.

On Windows, SetDataFolderOverride builds a reg add command line and wraps the value in double quotes after /d. When the value ends in a backslash, the closing quote is preceded by it, and reg.exe reads that pair as an escaped quote rather than the end of the argument. The data then probably picks up a stray quote or swallows the following /f, and the registry does not hold the requested path. A trailing backslash is a normal way to spell a folder, so tests of folder handling would hit this.

The fix I want is small. I copy the value, and if it is non-empty and ends in a backslash I append one more, so the pair collapses back to a single backslash before the closing quote. I only deal with the trailing position because that is the case this command can produce. A full argv-style quoter would be more general, but backslashes inside the path are not followed by a quote and pass through unchanged. The delete branch does not use the value. The non-Windows branch writes a .reg file and already escapes characters itself, so it stays as it is apart from reflowing the contents literal. A test should set a path ending in a backslash, read it back through the registry reader, and expect the exact string, with no stray quote and no missing backslash.